Settling a count-returning statement call such as db_run costs more than it should. The count is first turned into a heap-allocated string and only then written into the answer. The answer should be the same digits or the same error as now, produced without that intermediate allocation on this hot path.

Today db_run passes the result of run_statement through written_count, which produces a std::expected<std::string, CommandError> holding the count's JSON text. settle_written then either resolves with that string or rejects with command_error_json. For a bare unsigned integer, the string is pure overhead: the JSON text of a std::uint64_t is just its decimal digits. I'll add a Call::settle_count that takes the expected count by const reference. On error it rejects exactly as settle_written would. On success it writes the digits with std::to_chars into a 20-byte stack buffer, which fits the largest uint64 value, and hands a string_view to resolve_written. Once nothing calls written_count any more it can be removed, along with its declaration.

This needs <charconv>. A test should pin down that the resolved text matches what respond_count produces, for 0 and for UINT64_MAX. It should also check that errors still reject with the same command error JSON.